Test helpers are copied between test files: the peak-memory reader appears in at least two suites, and the random-looking byte pattern generator in two more. The copies can drift apart. Each helper should live in one shared test header that the suites include.

This workbench test file defines its own PeakKiB, which reads VmHWM from /proc/self/status and returns -1 when it cannot. The list-checker tests define an identical copy. Both are plain non-inline functions at file scope, so two test sources each carry a definition of the same name. I am moving PeakKiB into the shared test-file header as an inline function and documenting the -1 case there. This file then includes TestFiles.h and drops its local copy. The memory-bound test below keeps calling PeakKiB unchanged.

Pattern is handled the same way. It moves out of two anonymous namespaces into an inline function in the shared network test header. The Collect refactor in the list parser is a parallel cleanup. The other test sources that used these helpers still need a look to confirm they include the right header. No behaviour should change, so the existing memory and download tests are the check: they should build and pass as before.